When the gate tool gets a matrix entry that is not a complex number, it stops with an error message. The message does not say which of the four fields (u11, u12, u21, u22) holds the bad text. The user has to guess. The error detail should name that field.

Today Optimalizova1Click fills gate.u by calling toComplex on fields.u11 through u22 directly. A ConversionError from any of them goes up unchanged, so the message is the same whichever field failed. I want to catch the error per entry and throw it again, keeping its what() text. The detail should start with "in the field <name>", followed by a comma and the original detail if there is one. An empty detail must not leave a trailing comma. I could check each field before converting, but that would copy the parsing rules. Wrapping each call keeps toComplex as the only judge, and the original detail is kept.

The test with a bad u12 should check that the detail starts with "in the field u12". It should also check that there is still exactly one error message and that nothing is drawn.